The saved-orchard window fails to build on compilers or language modes that do not allow a lambda to capture a structured binding, such as strict C++17. The season action bodies should compile everywhere we build while behaving exactly as they do now.

In `register_bodies`, both loops unpack each `std::pair<ActionId, S>` with `auto [id, season]` and then capture `season` by value in the lambda passed to `d.set_body`. C++17 does not allow a lambda to capture a structured binding, and only C++20 permits it, so some toolchains reject these two captures even though the logic is fine. An init-capture such as `[season = season]` would also work. I prefer copying the binding into a plain local `const S season` and capturing that. It reads clearly and keeps the lambda capture lists as they are, including `this` in the second loop.

While I am in these loops I will bind each element by `const auto&`, since only the local copy needs to outlive the loop. The lambdas still capture by value, so nothing dangles once the arrays go out of scope. Runtime behaviour stays the same: every leaf, flower and orange action still sets the same season, and the "all" variants still call `sync_season_buttons`. A test should build under strict C++17 and check that each of the six actions applies its mapped season.